When a row is rejected, fails, or is traced, the table log writes the row's values as they arrived. That covers rule rejection reasons, exception messages that quote a value, and traced field inputs. A source value with stray bytes or control characters can garble or split a log line, and the same value can look different from one message to another. These messages should show values the way the table log already shows them elsewhere, so the log stays readable and a rejection reads the same in the log as in the captured reject sample.

Today the table code prints values verbatim in several places. The local traceText wraps a string value in double quotes around its raw view, and streams any other type straight from operator<<. skipFailedRow logs e.what() or a thrown string as it is. The takeOverRejection and rejectWith lambdas in internalInsertRow log context.rejectReason and the caller's message unchanged. The "multiple inputs" trace prints streamText output directly, and handleFieldRules logs RuntimeMapError text and additional-row rejection reasons raw. Most of these strings are built by rules, lookups or exceptions that splice a row's value into the text, so whatever bytes the source held end up in the log.

The project already has a way of showing text for the table log in util/utf8_text.h: shownValue takes a value with its opening and closing quote marks, and shownText takes a whole message. I don't need to restate its exact rules here. It is enough that the table log should use it everywhere a row's content can appear. For traceText I pass the string view with the same double quotes it uses today. Other types go through shownValue with empty quotes, so a number or date keeps its bare form. The NULL, TRUE and FALSE branches do not touch a value's text and stay as they are. The trace of multiple inputs gets the same treatment on the streamed value. Field names come from the mapping rather than the data, so I leave them alone.

For messages I apply shownText to the whole string at the logging call, rather than asking every producer to escape its own pieces. Rejection reasons and exception texts come from many rules and drivers, and only the logging site sees all of them. Some producers are also being changed to quote their value with shownValue themselves, such as the concept-code and GetCDMValue messages. That means shownText will sometimes run over text that already holds a shown value. Whether that is stable, and does not escape twice, still needs a look in the helper.

I keep the raw text going to captureRejectSample and only wrap what goes to the logger. The sample function is being changed to apply shownText itself, so the stored sample matches the log line. Wrapping at the call site as well would probably run it twice. The catch-all branch in skipFailedRow has no text to show and stays unchanged. A few logging calls grow past the line width and need rewrapping.

Two edge cases need care. A value streamed through operator<< can be long, multi-line or not valid UTF-8. A string value can also contain the quote character it is wrapped in. Both should come out on one readable line with the quote marks still telling where the value ends. A rejection whose reason is empty should still log the " - skipping row" suffix as before.

A test should feed a row whose string field holds a control character and an invalid byte, then check several things. A rule rejection logs that value in shown form rather than raw. The reject sample equals the shown text. The trace of a string value keeps its double quotes around the shown content. A reason that already quotes a shown value is not altered a second time. Plain ASCII reasons and numeric values should log exactly as they do today.